Two calls in the public API can fail on memory exhaustion with no documented or defined result. vzSetCalFilePath builds a string from the caller's folder, and vzAttachTg reads the generator's tables. Either can run out of memory and let an exception escape through the C interface. Both should return a documented status and leave state consistent: the folder unchanged, or no generator attached.

Right now vzSetCalFilePath builds a std::string from the folder and hands it to SetCalFileFolder with nothing catching. An allocation failure there would throw across a C boundary. Device::AttachTg calls m_usbLink.Tg().Attach(store) unguarded too, and the table reads inside it probably allocate. I'll catch std::exception in both and return vzStatusUnexpectedError. In AttachTg I'll also call tg.Detach() in the handler. A generator left half-attached without its correction tables would drive levels it cannot correct, so it is better released and attachable again later. A generator that is already attached now returns vzStatusNoError straight away, and the tracking-sweep check becomes a plain vzStatusNotConfigured after that. The outcome stays as it was for those cases.

The header comments for vzSetCalFilePath and vzAttachTg need to state the new status and the resulting state, and the source file needs <exception>. Tests should check that an injected allocation failure leaves the old folder in place and makes vzIsTgAttached report false. They should also check that a later vzAttachTg succeeds.